The script instructions for transitions, screen effects, the star effect and the save-thumbnail picture check their arguments, but they have no way to reach the subsystems that actually carry out those effects. The graphics layer should let those subsystems receive the calls so the instructions take effect.

GraphicsHooks is a struct of std::function callbacks. It already holds entries such as readPicturePack, which reads a picture-pack entry into a buffer and returns -1 when the entry is absent or unreadable. I will add one std::function member per effect: runTransition, screenEffect, starEffect and thumbnailPicture. The graphics code can then stay unaware of the transition, screen and particle code, and each subsystem fills in its own member. A single generic dispatcher with an opcode would be the other option, but that loses typed parameters, and it does not match the per-purpose hooks already in the struct.

The contract has to be stated in comments. Argument checking stays with the script instructions, and the callee trusts what it receives. For the star effect, on = 0 stops it, count is 0..1000 and lifeRange is at least 1, which avoids a modulo by zero. For the thumbnail picture, on != 0 means the thumbnail plane holds the picture saves are to show, and on = 0 means capture again. The instruction handlers probably need to check that a hook is set before calling it, because an empty std::function throws. Tests should pin that each instruction forwards its arguments unchanged and does nothing when the hook is unset.